Screen-reader users get no speech when picking an option on a factor page. The value label beside the option changes, but the focus moves on to Continue. Reaching the Results page also reads nothing of the computed results. Both should be spoken, so blind users learn what changed without hunting for it.

Today the main window only speaks through focus changes. On a factor tab, choosing an option updates a value label away from the focus, and the click then moves focus to Continue, so nothing announces the new value. Switching to the Results tab runs calculateResults() and keeps focus on screen, but the sums, probability, risk and verdict are never spoken. I'll give the window an Announcer, owned by the central widget, and a private announceLater that takes a function returning the text. It queues the call on the announcer so it runs after the current event. By then focus has settled and the screen reader has finished its own remark, and ours isn't cut off.

Passing a function rather than a string matters for Results. The text is built when the queued call runs, and it checks that the current tab is still Results, so a quick tab change doesn't read stale results. Empty text is skipped. FactorTab needs an optionChosen signal carrying the value text, and ResultsTab needs spokenResults(), which joins the frame title with each non-empty value's accessible name. A test should check both announcements. It probably needs to run without a window manager, so the fixture can start the window merely exposed, not active.